The network session runs its own thread, but that thread reaches straight into the game. It applies client actions, writes console lines and updates the player table, map and effects while holding the game's network lock, and every call from the game takes that same lock. As a result a game tick can stall behind ENet work, and the network code depends on most of the world's headers. The network thread should only send and receive. The game thread should read what arrived and queue what to send, without ever waiting during a tick and without allocating. A join that gets no welcome should time out by wall-clock time.

Today NetSession is built from a NetWorld. That struct holds references to the PlayerTable, SessionState, MapGrid, EffectList, Console and a recursive_mutex. The network thread services ENet, and what arrives is handled under that mutex. A host's receive handler turns client moves using slot_cameras_ and applies actions, telling an ActionObserver on the network thread. A client copies slot fields into its table through take_slot. Status goes out through say() to the console. Every public call takes the lock too. The game therefore shares its state with a second thread and blocks whenever that thread is busy. The join timeout is also measured from the first take_end after join_game, not from the join itself.

I want to cut the thread loose from game state entirely. The session will own a mailbox: the network thread decodes incoming messages into an inbox, and the game queues orders (bytes, a map, a disconnect) into an outbox. The Network interface shrinks to match. take_events returns arrivals in order, take_world returns a client's newest world plus the effects since the last take, take_map returns a received map, and order() returns false when the outbox is full. send_view, send_world, take_end, the hosts list and the observer all leave the session. Deciding what a message means, such as slot assignment, applying actions or building the host list from found-host events, probably moves to game-side code, and I still need to look at those callers.

One alternative is to keep the lock and just hold it less. That still leaves the tick able to wait, and still ties this header to the world headers. Another is to let the game call ENet directly. But ENet is not meant to be driven from two threads. So the network thread will own every ENet object. The control calls (host_game, join_game, stop_hosting, leave_client, refresh_hosts) will run on that thread while the caller waits on a condition variable. To get its attention, the game writes to an eventfd that the thread polls alongside the ENet socket. The thread must still call into ENet at least every kServiceIntervalMs so that resends and pings go out. port() becomes an atomic so the game can read it without waiting.

Because the session no longer knows slots, peers get their own ids, stored in peer->data and looked up with find_peer. The host keeps its own copy of the map in map_ so it can send the ground to each joiner. host_game takes that map as an argument, since the world reference is gone. The join timeout becomes a constructor parameter, checked against a steady_clock start time on the network thread, and it ends the join with kLeaveNoAnswer. Large buffers (WorldState, the order batch of kOrderBatch entries, the map) go behind unique_ptr so the session object stays small.

There are edge cases to handle. When the inbox is full, an event must not be dropped or reordered, so the thread holds that one event and posts it before anything newer. A full outbox is reported to the game rather than blocking it. The destructor has to run stop_hosting and leave on the network thread first, so that clients or the host are told, and close the discovery socket there before the thread ends. The global pointer to the session for ENet's intercept callback stays in place, and answer_query remains public for it.

Other code has to follow. FakeNetwork in the dialog tests drops its seeded host list and implements the new calls. The game loop has to drain events and queue orders. Tests should pin down several things: events arrive in arrival order even after the inbox was full, a join with no welcome ends with kLeaveNoAnswer after the configured time, stopping hosting tells connected clients, and a tick's calls neither block nor allocate.